Reading an SVG file judges namespaces by literal prefixes and local names. Only the root's own xmlns attribute is consulted, so a root written <svg:svg> whose prefix is bound nowhere is accepted as SVG. Elsewhere, an element from another vocabulary that merely shares a local name with an SVG element is treated as SVG. A file whose root is <svg:svg> should read correctly, while roots in a foreign namespace or with an unbound prefix should be refused with a clear reason. A chart layer written back into such a file must still be SVG.

Today `notSvgReason` checks that the root's local name is "svg". It then builds the attribute name "xmlns" or "xmlns:prefix" from the root's own name and reads that attribute on the root alone. It rejects only when that attribute exists and differs from the SVG URI. A prefixed root whose prefix nothing declares therefore falls through as SVG. The check is also a one-off that the rest of the reader does not share. `elementType` matches on the local name alone, and Inkscape's lock is read by the literal attribute name "sodipodi:insensitive".

I want one namespace resolver, built from the root, that both the root check and the element walk use. The local file constant for the SVG URI goes away in favour of the shared definitions. The root check then asks the resolver whether the root is SVG. If it is not, the check splits the qualified name and looks up the URI its prefix is bound to. An empty URI gets its own message saying the prefix is bound to no namespace. Otherwise the message names the foreign namespace as before. An unprefixed <svg> that declares no namespace at all must still read as SVG, because hand-written files and some tools write it that way. I record that rule in the comment so the resolver keeps to it.

Resolving namespaces properly has a knock-on effect when writing. The chart layer is emitted as an unprefixed <g>, and under a root written <svg:svg> that element would not be in SVG's namespace. So while reading I note on the source whether an unprefixed element at the root is SVG's. Writing then adds xmlns for SVG on the <g> when it is not. The other callers of `elementType`, `hrefOf` and `UseBounds` need to take the resolver too, probably through the builder's own `namespaces_`.

Tests should pin down several cases. A <svg:svg> root bound to the SVG URI reads. The same root with no binding is refused with the unbound-prefix message. An <svg xmlns="..."> in another namespace is refused, naming that URI. A plain <svg> with no xmlns reads. A chart layer written into a <svg:svg> file carries the SVG default namespace on its <g>.